Warnings from pelvaro-liste are written to stderr exactly as received. Names inside them, such as file names, can hold control characters that reach the terminal unchanged. Warnings should escape names the way error messages already do, so odd input cannot disturb the terminal.

Right now AfficherAvertissements loops over the warning strings and writes each one to std::cerr as-is, after the "pelvaro-liste : avertissement : " prefix. A warning usually quotes a file name or something read from input. Any control byte in it goes straight to the terminal. According to the intent, errors are already escaped. The helper for that, EchapperNom, lives in export/echappement.h. This file doesn't include that header yet, so I need to add the include.

I'll run each warning through EchapperNom at the point where it's printed. I won't escape names where each warning is built. Escaping once at output covers every caller, including ones that don't exist yet, and the stored warnings stay raw. Since the whole warning text gets escaped, the plain message words must come through unchanged, and that's worth checking. A test should pass a warning with an embedded escape or newline character and assert that stderr shows it in escaped form, with the prefix and the trailing newline unchanged.